The C++ sources don't share one layout. Some files indent case labels under their switch and others don't. Some wrap lines near 100 columns while others let them run longer. Empty catch blocks are sometimes split across two lines, and trailing comments are spaced differently from file to file. This makes reviews noisy and blame history hard to follow. We want every file in the project, including this float-edit control, to follow a single consistent layout. Behaviour must not change in any way.

The float-edit file has three spots that don't match the layout the rest of the project is moving to. The first is the switch in keyPressEvent, where the Space, Up and Down cases and the default branch sit flush with the switch keyword. The second is TQmatFloatEdit::Box(), a one-statement body spread over three lines even though it fits on one. The third is in LoadFromRegistry, where the two empty catch (const Exception&) handlers put their closing brace on its own line. None of this affects behaviour. It only adds to the inconsistency.

I want the rule applied mechanically, not by hand-editing this one file. That means indenting case labels one level inside the switch and allowing short function bodies on a single line. Empty braces should collapse to {}. Lines should wrap at the wider column limit, which the long one-line Box() definition suggests is well past 100. Running the formatter over the whole tree brings the other files along the same way. That includes the Fortran-binding header's requires clause and constructors, the edit form's switches and wrapped Settings reads, and the test file's trailing comments and catch blocks. Fixing only this file would leave the mismatch everywhere else.

The edge case to watch is that reformatting must not change tokens. In the switch, the default branch has no break, and it has to stay the last label so nothing falls through differently. The swallowed exceptions in LoadFromRegistry must stay swallowed, so that a bad stored Value or Increment is still ignored. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.